The allocation test only proves that ProcessBlock allocates nothing on the easy path, a single clean acquisition. It says nothing about the harder path, where a burst's checks fail and the receiver tries again with further passes. That retry code must also stay allocation-free on the real-time path, so a test should cover it and catch any regression there.

The existing test, ProcessBlockAllocatesNothing, counts global allocations around a run of blocks that are acquired cleanly, and it expects a single acquisition. It never gets the receiver into the state where the first decode fails and it tries further passes, so any heap use in that branch goes unseen. I want a second test that forces that branch. I'll use the off-air squitter recording, measure its peak absolute sample, and add Gaussian noise at several fractions of that peak, from 0.3 up to 1.2. That way some copies of the burst probably fail their checks and trigger retries. The noise is seeded with a fixed mt19937 so the result is repeatable. I need <algorithm> and <cmath> for std::max and std::fabs.

Each block is copied before the noise is added, so the burst is reused untouched for every level. The allocation count is taken once, before the loops, so the PRNG is set up first and doesn't count. Besides expecting zero allocations, the test must assert that Counters().secondPasses is above zero. Without that check, a run in which no retry ever happened would pass without testing anything.